The project configuration panel is too wide to sit as a column beside the other panes on a 1280-pixel-wide screen. It should fit in that narrower column and stay readable, keeping its controls and prefix badges whole instead of crowding out neighbouring panes.

In ProjectConfigView::buildControls the main QVBoxLayout has horizontal contents margins of 10 on each side, and the prefixes QGridLayout, which holds the checkboxes with their PrefixBadge items such as the "IE" badge, has a horizontal spacing of 4. Together these set the panel's minimum width, and that is too much for the project column on a 1280-wide screen. The simplest fix that keeps the layout as it is: cut the left and right margins to 5, leave the top and bottom at 8 and 10, and cut the grid's horizontal spacing to 2. The vertical spacing stays at 2 and the row spacing at 3. I will add a short comment saying why the margins are narrow.

Rearranging the rows or moving controls would be a bigger change than this needs. The CSS rules bar, which is changing alongside this, gets a second row instead, but here trimming padding is probably enough. A test should check the panel's minimum width hint against the column budget and confirm that the badges still do not overlap.